The portal panel has two display problems. When I log in again, the cause line from the previous failed attempt stays visible. The account's friendly name also appears raw, so control characters such as a NUL vanish or garble the label. Each login should start clean, and names should display consistently everywhere.

Today Login() calls ShowLoginResult("Logging in...") but leaves lblLoginResultCause as it was. UpdateAccountPanel() only sets that label's visibility from the cause flag, so until it runs again the old text describes an attempt that no longer applies. I clear and hide the label at the top of Login(), before the new attempt begins, rather than relying on UpdateAccountPanel() to catch it later.

For the friendly name, I route a.FriendlyName through ShownName from the shared PortalNames header. The models, share forms, session status and download messages use the same helper, so a NUL is shown as its picture and not passed to the label raw. The record itself stays as the service sent it. The tooltip and the login fields take a.Subdomain unchanged, so they need no change. A test should check two things: after a failed login and a retry, the cause label is empty and hidden while the new attempt runs; and a friendly name containing a NUL shows its visible form.